Turning UTF-16 text into page text is slower than it needs to be. Every call builds a full copy of the code points first, and then a small string for each character. Most text is plain ASCII. The output must stay exactly the same, including how surrogate pairs and lone halves are handled.

Today Utf16ToPageText calls DecodeUtf16, which builds a whole std::u32string. It then appends a fresh std::string from PageCharacter for each code point. That means one extra buffer plus one allocation per character, even when the character is plain ASCII. I plan to decode in the same loop. Code units below 0x80 get appended directly. A high surrogate followed by a low one gets combined. Any other surrogate becomes U+FFFD. Everything else goes through an internal AppendPageCharacter helper that writes into the output string, and PageCharacter is reduced to a wrapper around it. Once that is done, DecodeUtf16 has no reason to stay public. I'll drop it and move its pair rule into the comment on the page-text declarations, but first I need to check whether anything else calls it. The ASCII fast path assumes UnicodeToCp1252 maps every value below 0x80 to itself, which is probably true but needs a check. Tests should cover ASCII, a character Windows-1252 holds like é, U+0141 giving "&#321;", a valid pair, a lone high surrogate at the end, a lone low surrogate, and a high surrogate followed by a non-low unit.

While I'm in this area, InsertTextAtCaret runs EditorText twice, once inside InsertPlain and once for its own empty check. I'll have it convert the text once and pass the converted lines to InsertPlain. InsertPlain's parameter becomes the editor's own text, with '\n' line breaks and no tabs. Any other callers of InsertPlain will need to pass converted text too.